When a run's output files cannot be created or written whole, the engine now fails almost silently. Opening reports only true or false, with no word on which file failed or why. Closing reports the same way. Worse, if Monitor.txt itself cannot be written, the previous run's monitor stays in place and seems to speak for this run. A run that cannot start, or that ends with unwritten results, should name the file and the system's reason in the monitor. No earlier run's monitor may be left behind as if it described the current one.

Today `EngineFiles::openAll` opens `Tavo$.tmy` and then every output, and returns one bool. The caller learns that something failed but not what. `OutFile::open` even clears `why_` and never fills it, so nobody has a reason to give. `closeAll` closes each output and then the monitor, and also gives back only a bool. `OutFile::close` returns false on a failed write or rename, but it leaves `why_` empty unless something earlier set it. The worst case is the monitor. When its partial file cannot be written, `close` removes the partial and the old `Monitor.txt` survives. The results windows would then read the last run's "ended successfully" as this run's.

First I want reasons. In `open` I set `errno` to 0 before opening the stream. On failure I take `std::strerror(errno)`, or "it cannot be created" when errno says nothing. In `close` I fill an empty `why_` from the rename's error code, or with "a write failed". Then `openAll` can return a message that names the first output that cannot be created, with that reason, and say that the run cannot start. It keeps trying the rest, as the header promises, so the files that open stay open.

For closing, I split the outputs from the monitor. The new `closeReports` closes every output except the monitor and collects one error per file that was not written whole. The monitor is still open at that point, so those errors can go into it before its closing lines. `closeAll` calls it, writes any new errors to the monitor, and returns all of them, the open error first. I considered keeping one loop that closes everything in order, but then the monitor would already be closed when we learn that `Sim$.out` failed. One catch: `unwritten()` may already have told the monitor about a file during the run. I remember that name in `told_` and skip an error that starts with that name followed by " (". That way the full-disk message appears once, not twice.

The monitor's own failure needs a different path. If it was open and `close` fails, I add its own error. Then, if `openAll` actually ran (`opened_`), I write the collected errors straight over `Monitor.txt` with a plain truncating stream. The folder may refuse a new partial file yet still let the old file be rewritten. If even that write fails, I remove `Monitor.txt` so nothing stale remains. The same happens when the monitor never opened at all. The `opened_` guard keeps a `closeAll` with no preceding `openAll` from touching a folder it never used. I still need to check whether `closeReports` can run twice through `closeAll`. That depends on whether `close` on an already-closed `OutFile` succeeds quietly.

The header has to declare the new return types, `why()`, `closeReports`, `replaceMonitor` and the members. `run()` must use the string from `openAll` instead of ignoring it. Any other caller that tested the bool from `openAll` or `closeAll` still needs a look. `<vector>` joins the header's includes.

The tests should pin down the full-disk cases, made with a `.partial` symlink to `/dev/full`. The old file must keep its bytes, and "COULD NOT BE WRITTEN WHOLE" must appear in the monitor exactly once. The status must match, with the success line present only on status 0. I would also like a case where the working folder refuses new files, checking that `Monitor.txt` then holds the error or is gone rather than holding the previous run's text.